When the player leaves the game (Alt+Tab, or clicking elsewhere), it keeps waking ten times a second and redrawing the whole frame, even when nothing has asked for the picture. Under Wine without a window manager, it often never gets the foreground back, so the player cannot return to it. Setting XResolution and YResolution to 0 should mean the desktop's own size: that size full screen, and three quarters of it in a window. The window should match the picture on start and after Alt+Enter. The game's millisecond timing should also be precise.

Right now, when `WindowActive` is false, `RunFrame` pauses, restores a lost device if it can, calls `Sleep(AWAY_PAUSE_MS)` and then redraws the frame whenever the device is not lost. That is a blind 100 ms nap followed by an unrequested draw. Messages wait up to a tenth of a second, and the GPU redraws a picture nobody requested. I want the loop to sleep on the message queue instead, with `MsgWaitForMultipleObjects` and `QS_ALLINPUT`, still bounded by `AWAY_PAUSE_MS`, and to draw only when the window system sends `WM_PAINT`. `WindowProc` sets a `repaint` flag and still passes the message to `DefWindowProcA`, which validates the window so the paint message does not repeat. The loop does the drawing itself, and only if the device is not lost. I clear the flag after every draw, including the normal path, so a stale paint request does not cause an extra draw on the next away frame.

Coming back is the harder part. Under Wine with no window manager, the keyboard can return to our window while `GetForegroundWindow` still reports the desktop, so `WindowActive` never becomes true. No message arrives that I could wait for. The only evidence is the keyboard itself, so while away I poll `GetAsyncKeyState` for every virtual key from 0x08 up. That skips the mouse buttons, because a click elsewhere is not a return to the game. A key counts if it is newly down or its "pressed since last call" bit is set. I call `SetForegroundWindow` only when the foreground is exactly the desktop window, so a keypress in some other real application never steals focus. `Pause` takes a snapshot of the keys so presses made before leaving do not count. I still need to confirm that `Pause` only does its work on the way into the pause. If it runs fully on every away frame, it would swallow each press before the check sees it.

For the resolution, the device now takes its back-buffer size from a helper that maps 0 to the desktop size, or to three quarters of it when windowed. The window has to follow. `StartUp` should size the window from that helper rather than from `XResolution` and `YResolution`. `ToggleWindowed` should restyle from the device's `presentParams` back-buffer size, because the raw settings may be 0. At desktop size the device is created with `D3DCREATE_NOWINDOWCHANGES`, so it will not stretch the window over the screen itself. In full screen I therefore restyle the window to `SM_CXSCREEN` by `SM_CYSCREEN` after `StartGame`. The upside is that a full-screen window is no longer minimised when the player leaves, and a minimised window is exactly what Wine may never hand focus back to.

The game-over screen in `RenderFrame` now calls `SetPictureSpace` in place of `SetScreenSpace`. That follows a change elsewhere in the graphics code that I still need to check, since the picture and the screen may no longer share a size.

The step timing and the rules read `timeGetTime` to the millisecond, but Windows may advance it in coarser jumps by default. I bracket the program with `timeBeginPeriod(1)` in `StartUp` and `timeEndPeriod(1)` in `Shutdown`. The port layer needs no-op versions of both, plus `MsgWaitForMultipleObjects`, `GetDesktopWindow`, `SetForegroundWindow` and `GetAsyncKeyState`. When headless, its wait has to sleep for the timeout so the test clock still advances.

Tests should pin down the back-buffer sizes for 0 settings, in both modes and across Alt+Enter. They should check that an away frame draws nothing unless `WM_PAINT` came, and that a headless away frame still lets the timeout pass. The keyboard path cannot be driven in the port, because `GetAsyncKeyState` always returns 0 there. It needs a check on Wine itself.